On Windows, long file paths that the program shortens for display, such as the sound file field, come out wrong whenever the path uses forward slashes, as Qt paths do. Whole folders are not replaced by "..." as they should be. The shortened path should collapse folders properly and appear with the platform's backslashes.

Today systemCompactedPath copies the QString into a wchar_t buffer and passes it to PathCompactPathW. The buffer is at least MAX_PATH long, and never shorter than the path plus its NUL. Qt hands us paths with forward slashes, but PathCompactPathW finds folder boundaries only at backslashes. So it cannot drop whole folders and put "..." in their place. I will convert the path with QDir::toNativeSeparators before copying it, and size the buffer from the converted string. On other systems this function returns nothing anyway, so the change only matters for Windows. One consequence is that the result now uses backslashes, and the header comment should say so.

Tests that check the displayed text have to allow for this. The check that the sound file field ends with "/sound.wav" should normalise the text back with QDir::fromNativeSeparators. The check that expects "/.../bell.wav" should instead look for "..." and the ending "bell.wav", because Windows shortens the path in its own way. Any message that quotes a path should probably be compared against the native form as well.